The model tests overlap, and part of what they claim is never actually checked. Invite rows are split between a status table and a description table. The two tables use different dates and cannot share cases. The JSON written for new visitors and new invites is checked in the model test. Meanwhile the cloud client's request-body rows only compare the client against that same serialisation, so a wrong field name or format would pass both.

The invite rows should be folded into one table. Each request body should be pinned as exact literal JSON where the request is made, so the wire format is stated once and really checked.

Today the invite behaviour is covered by two data-driven tests. `inviteStatus` builds an invite with `inviteFor(visitDate, {}, usedAt)` and checks `status`, `isPast` and that `visitDay` starts at midnight in the zone. `visitDescription` builds a different invite with `inviteFor(visitDate, visitTime)` and checks the localised description. Both read the same visit day through the same parser, yet one has no time column and the other has no status. A parsing case such as an unpadded date therefore shows up in each table with a different input and outcome, never as one input seen in both. I want one `invites` table where every row carries date, time, used-at, zone and locale, and states the past flag, the status and the description together. Then a single odd input is seen from every angle at once.

The merge has to keep every case the old description table pinned, not just the status ones. The hour-only "14" and the out-of-range "25:00" must still yield a day-only description. I can ride those on the "today" and Auckland rows, which keeps the expired-by-local-calendar check as well. The seconds-ignored "9:5:59" case goes on the "2025-x-3-3" row, so the description becomes "Monday, March 3 at 9:05 AM". That row now shows in one place that the junk piece is dropped and the padding is tolerated. The rows with no readable day must describe nothing, which I express as a null QString compared through `optional(description)`. The no-visit-day row also gets a "14:30" time, to show that a time alone gives no description. The German, Spanish, Russian and Japanese rows keep March 4 in UTC and stay waiting. The "now" comment moves above the data function, since it applies to the whole table.

The `writtenRecords` test is the other half of the problem. It checks `NewVisitor::toJson` and `NewInvite::toJson` against parsed JSON in this file. Meanwhile the client's `requestsAreExact_data` rows build their expected body with `compact(visitor.toJson())` and `compact(invite.toJson())`. That comparison is circular: it proves the client sends whatever the serialiser produces, not what the server expects. The better fix is to move those assertions into the request rows as literal strings and drop `writtenRecords` here. I do not want to keep both copies, which could drift apart.

Moving the checks there has consequences. The literals must match the compact serialisation exactly, and compact JSON orders keys alphabetically, so the strings must list keys in that order. To keep the old coverage, the visitor row should use a signed-in time of 10:05:00.450 at +01:00, which must come out as "2025-03-04T09:05:00Z". It also keeps no host, which must be written as `"host_name":null`, and the owner id must appear in capitals. The invite row gains a slot with an empty answer and a note. This checks that the empty answer is kept as `""` and that the absent texts are left out rather than written as null. After that, the `compact` helper has no callers and can go. I still need to look at whether `parsed` and the `NewVisitor`/`NewInvite` includes are still needed in this file.

A similar consolidation fits the kiosk model tests. There, host matching and alert routing can share one table, because a sign-in both names the host and picks the webhook. I will treat that as the same idea applied consistently, not as part of this file.

The test should pin down several things. Status, past-ness and description must all come from one invite built from the same strings. Past-ness must follow the zone's calendar. Malformed dates and times must degrade to no description or a day-only one, never a wrong one. Locale formats must omit the year. The wire bodies must be asserted byte for byte against text nobody derives from the code under test.